The in-cell editors of the closure-composition editor and the opening-composition editor each repeat the same closing logic by hand. That logic finds the element and variable behind the grid's chosen cell, hides the editor, and, when the cell can't take a value, sends focus back to the grid. Each copy differs only in its guard conditions, so the copies can drift apart and one editor can end up accepting an edit another rejects. I want all of these exit handlers to behave identically through one shared rule. The only thing left to each form should be which element tag it accepts.

Right now E_VBLESExit and CB_VBLESExit in TF_EDITOR_COMPO_CERR each fetch the catalogue and ask F_VORLANT for the selected element and variable. They hide their editor and then check that both exist, that the variable carries VBLE_EDITABLE, and that the element's tipo is "CAPA_MATERIAL". The combo version also rejects a negative ItemIndex. If a check fails, focus goes back to rejilla_activa. TF_EDITOR_COMPO_HUECO has the same two handlers, minus the tag test. So the same sequence is written out four times with small variations, which is exactly how one of them ends up missing a condition.

I'll pull the sequence into a free function next to AsignaEleccion. It takes the editor widget, the grid, an optional tag (empty means any tag), out-parameters for e and v, and an elegida index that defaults to 0. Defaulting elegida to 0 lets the text-edit handlers share the same call, because their check becomes a no-op. Returning the pointers through references keeps each caller's body after the guard unchanged. I prefer this over a member function on each form because both forms need the same logic. The bd local goes away, so AsignaEleccion now calls Catalogo() directly; I'm assuming it returns the same project here. The order stays the same: the lookup happens before hide(), and ItemIndex is read before the editor is hidden.

A test should cover four cases. A non-editable variable must leave the value untouched and the focus on the grid. A cell whose element is not "CAPA_MATERIAL" must be rejected in the closure editor but accepted in the opening editor. A combo with no selection must be rejected. In every case the editor must end up hidden. The header comment also needs to document when the function returns false.